The beam-breaker options test only checks the rest-related settings (breakAtHalfBeatRest, unbeamRestBeats, beamRestsToEighths) beyond the row-mapped ones. The remaining settings for wrong-direction primary breaks and sixteenth and thirty-second subdivision counts have no coverage. The defaults these produce should be pinned down so that a silent regression gets caught.

The test EachRowSetsItsOption first collects the row-driven booleans of the options struct into a vector and compares them with the expected rows. It then checks a second vector holding only breakAtHalfBeatRest, unbeamRestBeats and beamRestsToEighths against 1, 0, 1. The options primaryIfWrongDirection, sixteenthParts and thirtySecondParts are probably also set when the options are built, but nothing asserts their values. A wrong default there would go unnoticed until beaming output changed.

I want to extend that second comparison and not write a separate test. It already gathers the int32_t options that are not driven by rows, so adding three more fields keeps all of them in one readable assertion. The expected values are 1 for primaryIfWrongDirection and 2 for both subdivision counts. I still need to check these against how the options object is populated elsewhere. Since all the fields are int32_t, they fit in the same vector type without casts.